The registry item editor tests describe each scenario as a list of raw window messages handed to a generic show-with-steps helper. They post WM_COMMAND IDOK to dialog handles, send WM_KEYDOWN to edits and click buttons by handle. What a user does gets lost in this plumbing, and the same helpers are copied across the other dialog test files. I want these tests to read as user actions on the editor and on its key and value pickers, such as pressing OK, picking a node or choosing a row. Every current check and its order must stay exactly as it is.

Right now each RegistryItemEditor test builds a brace list of steps and passes it to ShowWith together with Editor(). The list mixes three kinds of step. Click(...) targets a button handle, and Post(handle, WM_COMMAND, IDOK or IDCANCEL) or Post(edit, WM_KEYDOWN, VK_RETURN/VK_ESCAPE) posts a message. Lambdas hold the expectations. The nested dialogs only show up as handles: Keys().Handle(), Values().Handle() and Tree().Select(b) inside a lambda. To read a test you have to know that posting IDOK to Keys() means "the user accepted the key picker". The neighbouring test files carry their own copies of ShowWith, PostKey, PostDoubleClick and the owner-window SetUp/TearDown, so the same plumbing is maintained several times over.

I will state the scenario as a sequence of driver calls instead. The editor driver gets PressKeyButton, PressValueButton, PressOK, PressCancel, PressEnterInKey, PressKey, SetKind and Show. The keyPicker driver gets Select, PressOK and PressCancel, and the valuePicker driver gets PressOK and PressCancel. Free-form checks go through script.Then. Every call queues onto one shared script, and Show finally runs the editor modally and plays the queue inside its loop. I prefer this to keeping ShowWith and only wrapping Post in nicer names. The brace list forces every action and check into one expression and makes the return value of ShowWith the only result. With separate statements, each action names the dialog it acts on, and the modal result comes from editor.Show() at the end. The other test files move the same way (keyPicker.Show(), valuePicker.DoubleClickRow), so the shared drivers replace the local helpers there.

Ordering is the main edge case. The old list ran strictly in sequence, and steps aimed at the key picker ran inside the picker's own nested loop, which the editor opens. The new calls have to land in one queue in the order written, so keyPicker.Select after editor.PressKeyButton still runs once the picker is up. The message-box case depends on the same thing. box.AnswerWith(IDOK) has to run inside the message box's loop, so it goes through script.Then right after PressValueButton, exactly where it sat before. In the test where the selection survives between uses, the second keyPicker.PressOK without a Select must still act on the node left from the cancelled pass.

Some details need care. The Escape test posted to KeyNameEdit specifically, so PressKey keeps that target explicit. Enter in the key edit becomes PressEnterInKey. The click on the Registry Key radio button becomes SetKind(1). I still need to check that this goes through the same click path, because the test asserts that the value-name row becomes disabled as a result. The loop that gathered every row of ValueList can become a call to gui::ListRows on the list handle and column 0. I also need to look at whether that helper returns rows in the same order; only membership is checked here, so order does not matter for this test.

The fixture needs to own editor, keyPicker, valuePicker and script, bound to Editor(), Keys() and Values(). Where nothing inside a lambda uses this, I can drop the capture, as in the disabled-value-name check.

The tests should pin down the same behaviour they do today. Enter returns kModalResultOK and keeps the disabled value name. Esc returns kModalResultCancel. A picked key writes a path with one leading backslash and sets the root key, while the kind and value name stay as they were, and the focus moves to the key edit. Cancelling a picker changes nothing. A missing key shows the "Error" box with its exact text. A read-only key still lists its value, and an empty path lists the root key's own values. No assertion or message text should change. The refactor only counts as correct if every expectation passes as before.